Closing the drill-down pop-up while the main dashboard window is still writing a page of its own cuts that main page short. Only a close of the main window itself should cancel the main window's page. Closing the pop-up should wait for the main page and leave it whole.

Today beginPage sets Cancelado from gate_.closePending() or closeAfterPage_. The gate looks shared: the test closes the pop-up during the main window's write and expects the pop-up to go away once things settle, which suggests that close is queued on the same gate. If so, a close deferred by the pop-up makes closePending() true, and the main window's page starts already cancelled. I think the gate probably cannot tell whose close is pending, so asking it is the wrong test.

Instead I'll keep a per-window record, closeRequested_, set wherever this window itself asks to close: in cmdClose_Click's busy branch and in closeEvent, next to Cancelado = true. beginPage then reads that flag with closeAfterPage_. It still needs checking where closeRequested_ is declared and initialised to false, and that no other close path relied on closePending(). The test should pin two things: the main window's cancelled() stays false while the pop-up is closed mid-write, and after settling and deferred deletes the pop-up is gone.